On Windows, signing a packed file fails or targets the wrong file when the input, output, key or timestamp argument contains characters outside the system's ANSI code page, for example Japanese names on a Western-locale machine. The tool receives these names as UTF-8, but they get mangled before they reach the copy and before they reach signtool. Signing should work for any file name the user can pass, the same way the other pack commands are being made to handle non-ASCII paths on Windows.

Right now run_signer finds signtool.exe with SearchPathA, copies the input to the output with CopyFileA, and builds a narrow command line for CreateProcessA. The strings it passes are UTF-8, but the A functions read them in the active ANSI code page. Any name outside that code page turns into garbage or question marks, so the copy fails with "cannot copy the file to sign", or signtool receives a path that does not exist. The signtool path from SearchPathA can have the same problem if the SDK sits under an unusual folder.

I'll switch to the wide APIs throughout: SearchPathW into a wchar_t buffer, CopyFileW, STARTUPINFOW and CreateProcessW with a std::wstring command line. For the UTF-8 to UTF-16 conversion I'll use path_of(...).wstring() from platform.h. The other commands use the same header for text_of, open_file and similar helpers, so the conversion rule lives in one place and I don't write a separate MultiByteToWideChar call here. The timestamp is a URL rather than a path, but path_of then wstring() should pass it through unchanged. The quoting stays as it is: the signtool path, the key, the timestamp and the output each go inside double quotes, and the buffer passed to CreateProcessW stays writable through &line[0]. The error messages stay narrow std::string, because they are fixed English text.

A test on Windows should sign a file whose input and output names contain characters outside the ANSI code page, such as Japanese on a CP1252 system. It should also cover a key path with such characters and check that the signed output appears at the intended name. The plain ASCII case should behave the same as before.